The I2C reply handling (checking that a reply is long enough, turning the status byte into an error, validating the returned byte count and copying data out) lives in a private block inside the I2C class's read, write and pull-up calls. It cannot be exercised without a live module and link, and any other code that decodes the same reply layout would have to copy it. I want that decoding usable and testable on its own, with the I2C calls returning exactly the same results as today.

Today the reply layout is described only by a comment in an anonymous namespace: bytes are command, index, address, count, status, then data, so the header is five bytes, the count is at offset 3 and the status at offset 4. `I2CStatus` returns the low seven bits of the status byte as a `tErr` when bit 0x80 is set, and `tErrNone` otherwise. `read`, `write` and `setPullup` each repeat the same `replyLength < kI2CReplyHeader` check and return `tErrPacket` for short replies. `read` then rejects a count larger than the requested `length` or larger than `replyLength - kI2CReplyHeader`, and copies `count` bytes only when count is nonzero. None of this depends on the class or the link, yet it is reachable only after `receivePacket`. That is the reason to move it out.

I'll put two free functions in a small SDK header. One returns the status for a reply of a given length. The other also validates the count and fills the caller's buffer. I prefer free functions over static members of `I2CClass`, because a test, or other code that decodes the same reply bytes, can then include the header without pulling in the module and link machinery. The order of checks has to stay the same: length first, then the status error, then the count bounds. That keeps the error a caller sees unchanged when several problems occur together. `read` still does not report the actual count back, and I'm keeping it that way. Once the `memcpy` leaves this file, `<cstring>` may no longer be needed here. I'll check the rest of the file before dropping it.

Tests should feed raw byte arrays. Cover a reply of four bytes (`tErrPacket`), one of exactly five with status clear and count zero (success, buffer untouched), and a set error bit whose low bits become the error code. Also cover a count equal to the requested length, a count one past it, and a count exceeding the data actually present. Each of these should match what the three methods return today.